The source no longer matches the project's formatter style. In this file one comment line runs far past the column limit. Several `printf` calls are wrapped by hand in ways the formatter would not choose, and the switch in `publish_record` puts each case label and its statement on one line. Other files have the same drift. Running the formatter over the tree produces noise that gets mixed into real changes and makes review harder. The file should read exactly as the formatter would write it, with no change in behaviour.

The file drifts from the formatter's output in a few places. `print_counters` wraps its format string and casts by hand, so the arguments break at odd points. The comment above `connect_with_retries` has one line that runs well past the column limit, probably left over from an edit that was never reflowed. `report_loss` splits its `printf` over two lines when it probably fits on one. The switch on `rc` in `publish_record` keeps each case label and its return on a single line, and the formatter's settings probably do not allow that. None of this is a bug, but any formatter run rewrites these spots, and that churn then shows up in unrelated work.

I will apply the formatter's layout and leave the code itself alone, because the aim is a tree the tool leaves untouched. Rewording the comment or restructuring the switch might look tidier, but it would make this more than a style pass and would be harder to check. So I keep the comment's wording and only reflow the overlong paragraph so each line stays within the limit. In the switch, every case keeps the same result: success gives `Published::kYes`, stopped gives `kGaveUp`, refused gives `kRefused`, too large gives `kTooLarge`. `kClientDisconnected` breaks out to the retry path, and the default still calls `fail("Failed to publish\n")`. I must not add, drop or reorder a `break`, because the disconnected case depends on falling out of the switch. In `print_counters` the format string must stay byte for byte the same, and the arguments must keep their order: `records_read`, published, acknowledged, in_flight, resent, connections, bytes. A shift there would print wrong counters without any error.

The same pass goes over the other sources and tests: the packet encoder, the connector's `refusal`, `classify` and `failure_text`, and a test expectation whose continuation lines need re-indenting. In the encoder, `reason_name` becomes a table of codes and names. That is more than whitespace, so I will check that every code keeps its exact name and that unknown codes still return "Unknown reason". Removing a stray blank line in the test file is harmless.

For testing, the existing suite should pass unchanged, since the printed text must be identical. The hostile-broker test that compares exact output, such as "Using topic ack\nConnecting\nStopping\n", covers part of that. After the pass, running the formatter over the tree should change nothing. A check on the disconnect message text for a few reason codes would pin down the table rewrite.